When a keyword is longer than a single highlight run can cover, and a URL or e-mail address sits inside that word beyond the point where the run is cut, the paragraphs come out wrong when several are scanned together. The keyword is highlighted as though the address were not there. The address should win, as it does in the reference scan, whichever way the paragraphs are scanned. Scanning paragraphs together must never give a different result from scanning them one at a time.

`KeywordList::runOf` caps a run's length at 65535 even when the keyword's search form is longer. The fast path `matchAcrossBreaks` handles several paragraphs at once. It checks matches against addresses by their runs, so a keyword run that is cut short ends before an address lying further inside the word. The caller cannot see the overlap and keeps the keyword, but the address should close the word to it. I will give the 65535 limit a name, `kMaxKeywordRun`, and use it in `runOf`. In `matchAcrossBreaks` I will refuse up front, returning false, when the group's `maxLength` exceeds that limit, so the caller probably falls back to the slower path that handles such words correctly. I prefer this to lifting the cap or making the overlap check reach past the run. The run's length field is probably sized to the cap. Keywords this long are rare enough that a slower scan costs little.

The test needs a word of 70000 'x' followed by "(joe@host)". The brackets and "@" separate no words, so the address lies inside the one word, well past the cut. Alongside it I add a short "ab" keyword and three paragraphs ("ab", the word, and "ab " plus the word), scanned in one `scanParagraphs` call. Each paragraph's runs must equal the reference addresses merged with the reference keywords computed against those addresses.